The command-line error messages are inconsistent and sometimes unhelpful. An unknown option is reported without its dashes, in plain quotes, so "--rien" shows up as "rien". A missing value produces an almost empty message after "sigillum : ". Giving a value to an option that takes none is not clearly reported. A long option typed with a single dash, such as "-crypter", is not accepted. Errors should name options exactly as typed, between « », and list every unknown option at once. Users need to see precisely what they mistyped.

Today an unknown option is reported as « Option inconnue "rien" », with the dashes dropped and plain quotes, which looks like the parser's stock wording rather than ours. The "valeur manquante" case only pins the "sigillum : " prefix, so whatever follows is probably empty or generic. Nothing checks a value attached to a flag such as "--crypter=oui", or a single-dash long name. The decryption refusal, which tells the user to supply "--mot-de-passe-fichier", also names the option bare. I want every message to quote the option exactly as the user typed it, between « ».

The wording I aim for: « Option inconnue « --rien » », keeping the "Essayez « sigillum --help »" hint; « -xyz » for a single-dash unknown, so it is not broken into -x, -y, -z; and a plural « Options inconnues : « --a », « -b » » when several are wrong. For "--a=1" only the name before "=" appears. A missing value becomes « Il manque une valeur après « --mot-de-passe-fichier » ». A value on a flag becomes « L'option « --crypter » ne prend pas de valeur ». Finally "-crypter x" should parse like "--crypter x" and return -1 with the crypt mode and "x" as the file.

The refusal in Extraction::verifierEntete changes to « --mot-de-passe-fichier », so the decryption test must look for the quoted form, not the bare name. The tests should pin each case: the exit status of 2 on errors, the exact message text, the plural listing in order, only the part before "=" being quoted, and the single-dash long name being treated the same as the double-dash one. The other mutual-exclusion rows such as "les deux" still need a look so their wording matches.